Orders and game modes in the play screen are still written as bare numbers. Code compares `kind == 0`, `subKind == 8` and `gameMode == 3` or `4`. It also passes integer kinds and sub-kinds to `IssueOrder` and `OrderUnit`. Other parts of the game already name these values, and the play screen now has to match their signatures. The numbers are hard to read, and they make it easy to pass a sub-kind where a kind belongs. The play screen should use the named order kinds, sub-kinds and game modes everywhere, and its behaviour should not change at all.

The play screen works with orders and game modes as raw integers. `LastIsHold` treats a hold as an order record with kind 0 and sub-kind 8. `HandleHotkeys` calls the session a replay when `gameMode` is 3, and it returns early for mode 4. `OrderSelectedStop` issues kind 0 with sub-kind 0 at the point (-1, 0, -1). `OrderSelectedHold` calls `OrderUnit` with 0 and 8. `OrderUnit` queues an order when the unit's current kind is not 0. `RefreshHud` makes the HUD follow the selection's owner in modes 3 and 4. Someone reading this has to remember what each number means.

The rest of the order code is being moved to typed values, so this file has to follow. `CCombatObject::IssueOrder` now takes an `OrderKind` and an `OrderSubKind`, and `queuedOrders.Add` and `SetOrder` take the typed pair. The literal 0 and 8 in the stop and hold paths would probably no longer compile against those signatures. The game mode comparisons should be written against the `GameMode` names in the same spirit.

Each number has to map onto the same name the other code uses. Kind 0 is `OrderKind::Idle`, which the command handlers already use. Sub-kind 8 is `OrderSubKind::HoldPosition`, which matches what `IsAttackSwing` and `AttackClass` treat as hold. Sub-kind 0 is `OrderSubKind::Default`, which `UnitStop` uses for the stop order. Mode 3 becomes `GameMode::Replay`, which agrees with the command handler that skips the revive camera in replays. Mode 4 becomes `GameMode::Observer`; I should confirm the enum's underlying values so that every comparison stays exactly the same.

I change the signature of `OrderUnit` to take `OrderKind` and `OrderSubKind` and leave everything else as it is. `targetId` and `queued` stay integers. The function still resets the idle timers, still refuses stunned units, and still queues the order when more than one order is waiting or the unit is not idle. I considered keeping integer parameters and casting at the calls instead. I rejected that because a typed signature stops anyone from swapping kind and sub-kind by mistake.

The header declaration of `OrderUnit` must change along with the definition. I also need to look for any other callers that pass integers. The stop point (-1, 0, -1), the targetId of -1, and the trailing `queued` argument of 0 all stay as they are. I only rewrap the stop call over several lines so it stays readable. I leave the owner check `first->owner < 36` in `RefreshHud` unchanged, because it is outside this task.

This should change no behaviour, so the existing tests should keep passing once their calls move to the new names. A test should check that stopping a selected unit leaves it idle with an empty queue. Another should check that a queued hold is not appended twice when the last order in the queue is already a hold. A third should check that hotkeys past the early return do nothing in replay and observer modes. Together these confirm that Idle, HoldPosition, Replay and Observer still correspond to the old numbers.